The report screens now work like the program's other screens: they get their focus when they load rather than when they are built, they tell the user things through the screen, and the report preview is made by name like any other screen. The reports tests still assemble a session by hand and open screens directly, so they no longer drive these screens the way the running program does. The tests should open and load the screens as the program does and expect each message exactly. They should also cover one thing left untested: a second range from the sales tax screen replaces the preview that is already open.

The Run fixture in these tests builds everything itself. It holds a ReportStore, ScriptedMessages, a file picker and a ScreenManager, and it wires a Session by hand. Its show hook constructs either a ReportsScreen or a DateRangeScreen, and open() calls show, then finds the widget and shows it. Most messages are checked after the fact through messages.last() or texts(). That fit screens that were plain QWidgets holding a Session reference. It no longer fits. ReportsScreen, DateRangeScreen and ReportPreview now derive from Screen. Their focus is set in load() rather than in the constructor, and they report through tell(). ReportPreview is built from just the session and picks up its drawn report from the one that showReport() left behind. If nothing is waiting for that session, it throws.

The preview is the reason the fixture has to change shape. Before, the show hook never made a preview. Now, when showReport() asks for "ReportPreview", the hook must make a ReportPreview(session()) the way the registry does, or there is nothing on screen to look at. Anything else requested is a DateRangeScreen. After making a screen, the hook has to let the posted load run, so I flush posted events right there. Otherwise the preview would have no pages and the date screens would have no focus. I'll base Run on ScreenHarness so the test shares its messages, db(), store, open<T>(), get<T>(), shown list and focus() with the other screen tests, instead of keeping a private copy of that wiring. The screen opened directly is the harness's own. Screens asked for by name go into a separate ScreenManager. A small find() looks in both places: the harness screen counts only if its objectName matches and it is still visible, and otherwise the manager is asked.

Messages now have to be expected before they arrive. For this harness I am treating an unexpected message as a fault, which suits screens that tell the user through the screen. So every test states the text it expects first and then acts. For the missing report file, I want to pin the whole message: reportFailed for "Customer List", wrapping definitionProblem with the removed file's path and "the file is missing.". A substring check would let other wording through. For the date box, the not-a-date message is expected only in the rows where told is set. In the cash-receipts test, I add a final check that endDateMissing was the only thing said across both clicks.

Focus needs care. The old test made the SalesReport window active and then read QApplication::focusWidget. Now the harness's focus() should give the widget that would hold focus, and the field at fault still has to end up there.

The sales tax screen is the case not yet covered. It stays open after starting a report, so the user can enter another range. When that happens, the preview should be replaced rather than stacked. The first preview is held in a QPointer because it may be deleted by the replacement, not just hidden. The test then checks that a new preview exists and differs from the first one, that the old one is gone or not visible, and that the formula now runs from 2026,03,31 to 2026,03,31.

I also want the shown list to equal exactly the chosen screen after Print, so that choosing a dated report opens that one screen and nothing else. The other existing checks carry over to the new fixture: barcodes marking labels only once they are printed, a cancelled print marking nothing, and the progress dialog test.